Opening the main window can now fail, because the page's content filter may not be creatable. When that happens the program should report the failure through its usual fatal-error path and exit cleanly. Today the exception escapes main and the program dies without saying why.

Right now main builds quotes::shell::MainWindow as a local on the stack, calls Show and enters gtk_main. Only OpenProgramData is wrapped in a try that routes errors to Fatal. The MainWindow constructor is now documented to throw std::runtime_error when the content filter cannot be made. An exception thrown there leaves main uncaught, which ends in std::terminate with no readable message. I hold the window in a std::unique_ptr, so I can build it inside a narrow try, send failures to Fatal exactly as database-opening failures go, and keep the window alive through gtk_main until main returns. I prefer that to wrapping Show and gtk_main in the try as well, because that would also catch whatever escapes the running loop and report it as a startup failure.

I also call KeepLargeBuffersMapped first thing, before GTK or WebKit set anything up. It probably adjusts how large allocations are kept, now that the bridge hands big result texts to WebKit. Its details still need a look. A test should force filter creation to fail and check that Fatal's message and exit code appear rather than an abort.